Large downloads are now flushed to disk on a side thread while the bytes still arrive. No test checks what happens when one of those early flushes fails. A failed mid-transfer flush must fail the copy, not let it be recorded as safe, and the test fsync wrapper cannot yet inject such a failure.

Today the test wrapper around fsync only records the path each flushed descriptor names, then calls the real fsync. It has no way to make a flush fail. That matters for the engine's new aside flushing. Linux reports a write error once, so the final flush before verifying would succeed after an earlier one failed. Only the failure caught aside keeps the copy from being called safe, and a test needs to provoke exactly that. I'll let a test name a path whose next fsync fails with EIO without reaching the disk. The flush after it goes through normally. The path sits beside the recorded list under the same mutex. The check happens after recording, so the failed call still shows up in Syncs(). Clearing the path once it fires gives the one-shot behaviour.

Matching the recorded name exactly is simpler than matching by descriptor, which the test doesn't hold. The header needs a declaration, and the engine test needs the flush interval turned down to 1 MiB. The test should pin down four things: the fetch fails with EIO text, the asset is not marked safe, the last report is kFailed, and a retry succeeds with a matching hash.